The string arena holds its full reserved size in memory for the whole run, even during phases when its contents are not needed, so a large run's peak memory stays high. I want the program to be able to hand the arena's memory back to the system for a while and take it again later, without moving it, on both Windows and Linux.

Today this Windows platform file has a private page_bytes helper, allocate_pages reserving and committing with VirtualAlloc, and trim_pages rounding the kept size up to whole pages. The only way to give a buffer's memory back is trim_pages or free_pages, and both lose the tail or the whole buffer. The string pool is moving from new char[] onto allocate_pages so that its pages can be given back temporarily. That needs a discard that keeps the addresses reserved and a matching restore. I rename the helper to system_page_bytes and expose memory_page_bytes for callers.

For discard_pages I round the start up and the end down to page boundaries, because only pages wholly inside the range may be dropped. A partial page at either edge can still hold live bytes. If nothing whole remains, I do nothing. MEM_DECOMMIT keeps the reservation, which is the point here. Releasing would let the addresses go, and the pool's pointers into it would then be invalid. restore_pages commits with MEM_COMMIT over the given range. VirtualAlloc covers every page the range touches, so the rounding differs on purpose. Zero bytes returns true, and failure reports false. The POSIX side and tests still need a look. A test should show that a range smaller than a page discards nothing and that restored pages are writable.